The HTR and TRC file readers now live in their own library, under the tovfileio namespace and include path. That library should not know how the host expects typed file names to work. The plugin's importers and the command-line tools still have to open the same files as before. That includes a name typed without an extension, which must still resolve to the right .htr or .TRC file.

In this file, ReadTake picks the format with IsTrcPath and passes the wide path straight to TRCFile::Read or HTRFile::Read. Deciding which file a typed name stands for should probably sit with the plugin, not the library. So every caller needs one shared rule for naming the file. Without it, each call site would reproduce its own extension logic. I'll wrap the path at each call site with the plugin's helpers (TrcFileFor for TRC, HtrFileFor for HTR). I'll also switch the includes to tovfileio/htr and tovfileio/trc and bring in the tovfileio namespace. The other importers, the CLI converter, the summary code and the frame-rate probe all need the same treatment.

The edge cases decide the rule. For HTR, a name with no extension gets .htr, and so do walk.csv and walk.trc. An .htr ending in any letter case stays as it is. For TRC, a name with no extension gets .TRC, and any existing extension stays. A name too short for an extension, like "ab", is treated as having none. A bare ".htr" and an empty name need pinning too. A table-driven test over both helpers should fix these cases. One thing still needs a look: whether wrapping in the HTR branch here changes which file a non-.trc path opens.